The directory-chooser prompt controls whether symlinks are resolved through an enum parameter with a default value on virtual overrides. That makes the link-keeping intent easy to miss and the default easy to drift between implementations. Keeping versus resolving links should be an explicit, unambiguous choice for each caller.

Right now `WidgetPrompts::existingDirectory` takes a `Links` argument. It always builds `QFileDialog::ShowDirsOnly` and adds `DontResolveSymlinks` only when `links == Links::Keep`. The overrides in `WidgetPrompts` and `ScriptedPrompts` both redeclare `Links links = Links::Resolve`. Default arguments on virtual functions bind to the static type of the call, so the default a caller gets depends on which declaration it sees, not on which override runs. Only the folder import in `ImportWorkflow::importFolder` actually asks to keep links. I could drop the defaults and force every caller to pass the enum, but that adds noise everywhere for a single caller. So I'll split the chooser into two plain virtuals: one that resolves links and one that keeps them. Neither takes a defaulted argument.

The base `Prompts` interface needs the same split, and the `Links` enum probably becomes unused, though that needs a look. `ImportWorkflow::importFolder` switches to the link-keeping variant. `ScriptedPrompts` keeps recording titles in `chooserTitles`. Its link-keeping variant also appends to `linkKeepingChoosers` and then delegates, so the directory queue is still consumed the same way. The real-widget test should confirm that the link-keeping chooser passes both `ShowDirsOnly` and `DontResolveSymlinks` to the dialog.